The death test that checks a host exiting with the thumbnail strip alive (or destroyed) ends with its own exit status fails under AddressSanitizer. The forked children leave the toolkit and the font library's cache alive at exit, and LeakSanitizer reports that as a leak. The test should pass in sanitizer builds and check only the exit code.

The test AHostThatExitsWithTheStripAliveEndsWithItsStatus runs two EXPECT_EXIT death tests in "threadsafe" style. Each child calls std::exit(3), one after TqDestroyThumbnail and one with the strip still alive, and expects exit code 3. Under ASan, LeakSanitizer runs at the child's exit. The toolkit is still initialised there, so its font cache shows up as leaked, and the child's exit status changes. The test then fails for a reason that has nothing to do with the strip.

Because the threadsafe style re-executes the binary, the child reads ASAN_OPTIONS from the environment. I set detect_leaks=0 before AddFiles and the two EXPECT_EXIT calls and append it to any existing value, so other options stay in force. Afterwards I put the variable back the way it was: restored to its old value if it had one, unset if it did not. That keeps leak checking unchanged for later tests in the same process. I use std::string to build the value. A blanket suppression file is another option, but it would hide real leaks elsewhere.